The source doesn't follow one consistent layout. Some long calls are wrapped by hand while some short ones are squeezed onto one line. Constructors and small functions sometimes put the body braces on the same line. Trailing comments use uneven spacing, and includes are not always in order. We want the whole codebase to match a single automatic formatting style, so diffs stay clean and reviewers stop arguing about whitespace.

This file has several spots the formatter would lay out differently. In `listViewAdd`, the `connect` to `ImageListControl::pictureArrived` with `Qt::UniqueConnection` is wrapped onto two lines, but it fits within the wider column limit, so it should be one line. `ImageListControl::copyKindDesign` is a one-line function definition, and the style wants its braces on their own lines. The trailing comment after the early `return` in the `imageListAdd` callback has extra spaces before it, and the style wants exactly one.

The fix is purely about whitespace and line breaks. No token changes, so behaviour stays the same. I'm applying the formatter's output rather than editing by hand so that every file agrees. The same pass touches the control headers, where inline constructor bodies `{}` get expanded onto separate lines. It also reorders the includes so `QFontMetricsF` is sorted alphabetically after `QEventLoop`, splits builder chains one call per line, and reflows the lambdas in the tests. The only check needed is that the project still builds and the existing tests pass unchanged. A CI format check would probably keep the code from drifting again.